The tape loader table recognises Novaload, but it has no entry for the Novaload special variant or for the Ocean loader in its three forms. Tapes that use these loaders are not identified, so their blocks cannot be read. Add all four so these tapes decode.

The registry file includes one header per loader and lists each loader's row in tape_loader_rows. tape_loader_row_count is taken from std::size of that array, so any new row is counted automatically. The enum currently ends at novaload = 16, and I am adding novaload_special = 17 and ocean_f1 to ocean_f3 = 18 to 20. The matching rows go in novaload_special.h and ocean.h, and I need to include those headers and append the rows after tape_loader_novaload_row in enum order. I am assuming the table is indexed by the enum value, which is probably the case, so I need to check that before relying on the order.

Ocean saves as a chain of paged sub-blocks, and the existing layouts cannot describe that. It therefore needs the new address_sub_blocks layout, the sub_block_add checksum and chain_end in the header. tape_check_after_data separates checks placed between sub-blocks from a trailing check byte, and every reader that assumes the check comes last after the data needs to be moved onto it. Tests should confirm that the row count grows by four and that each row's id matches its index. They should also check that a chain stops at chain_end and that a sub-block loading at a non-consecutive page starts a new file.